With the batch rate limit, a run loop that wakes late loses that lateness for good when the burst is 1, so the real rate falls below the limit on a busy machine. Raising the burst to make up for it lets a service that counts per second see up to rate + burst − 1 in one second, more than the limit. Late wake-ups should be made up, and no one-second span should ever hold more starts than the rate.

Right now, outside a 429 pause, `RateLimiter::delay` returns zero whenever `tokens_ >= 1`. Otherwise it waits out the time until the next whole token. With one token, a timer that fires late finds a full bucket that stopped filling, so the lateness is lost. A bigger burst would bank it, but the existing `BatchOptions` comment says a per-second counter then sees rate + burst − 1. My plan is to keep the bucket and add a sliding cap next to it. `take` records each start in a deque `recentStarts_`. `delay` drops entries at or before `now - 1s` and takes floor(rate) as the cap, at least 1. When the deque already holds that many, it waits until the start that many back plus one second. Only then does it look at tokens. A zero or negative target still returns zero before any of this, and `take` skips both the token and the record. The pause after a 429 still wins first. With the cap in place, the default burst goes to 2. The CLI then prints that default, and the doc comments are rewritten to match.

The test drives a limiter at rate 20 and burst 5 over 30 simulated seconds, with wake-ups up to 15 ms late drawn from a seeded `std::mt19937`. It should pin two things. The busiest one-second window holds exactly 20 starts. At least 20×30−5 starts happen in total, so the lateness really is made up.